The grid window and the ordering window each carry their own copy of the incremental title search: typing in a read-only column shows the typed text as the column title and moves to the first matching row. The two copies have already drifted apart, so any fix has to be made twice. I want one implementation of this search shared by both windows. Each window must behave exactly as it does today, including its own rules on case, on which keys end a search, and on when titles are redrawn. The grid window must still report the search in progress.

Both windows work the same way today. They keep three members: an optional SearchText, the SearchField name and the SavedTitle. On a key press in a column that is valid, read-only, not calculated and accepted by the file's own takesPartInSearch, the window saves the column's display label on the first key and appends the typed text on later keys. It then writes the text into the label, calls refreshTitles and runs table_->locate with caseInsensitive and partialKey. DBGridColEnter puts the saved label back on the searched field, records the newly selected column and clears the search. Apart from the differences below, the search itself works the same way in both windows.

The differences are small but real. In the ordering window, search() upper-cases the text through QLocale and the key press sets event->handled, so the grid never gets the key. Up, Down and Escape end an active search from DBGridKeyDown. Its DBGridColEnter redraws titles only when a search was actually undone. The grid window keeps the text as typed, leaves the key unhandled, has no ending keys and redraws titles on every column entry. The two takesPartInSearch filters also test different characters. Because the duplication carries these divergences, a single shared class with a virtual hook for each difference seems heavier than needed. Every difference is data: a predicate, two booleans, a key set and a refresh policy.

So I'm making one windows-level TitleSearch object that holds the state and is built from a Rules value: takesPart, upperCase, consumesKey, endingKeys and refreshOnEveryColumn. Each window keeps its own takesPartInSearch and passes it in through a local titleSearchRules() whose comment says what that window wants. Using a member object rather than a base class means I don't have to touch the window hierarchy. The member is a std::optional that is emplaced right after DBGrid is created, because the object holds a reference to the grid. That also makes the old SearchText.reset() calls in the constructors unnecessary.

With that in place, each handler shrinks to a forwarding call: keyPress, keyDown and columnEntered, each taking *table_. The grid window keeps its hasTable() guard around the calls, and so does the ordering window's DBGridColEnter. In the ordering window's DBGridKeyDown, the shared keyDown now runs without the old "SearchText is set" test. That means the object itself must ignore ending keys when no search is active, or else an Up key would restore a title it never saved. The earlier branches in both handlers stay ahead of the call.

Some details have to carry over. A title must come back even when no column was entered before the search began, so the first key must save the label, not only columnEntered. Calculated and editable columns must never start a search. Restoring the title must look the searched field up by name, since the selection may already have moved.

The headers change too. Both swap the three members for the optional object and include the new header. The ordering window drops search(). The grid window's searchText() accessor now forwards to the object's text(). Tests should pin down these behaviours. In the ordering window, typed text appears upper-cased in the title, the key is consumed, and Up restores the title. In the grid window, text stays as typed, the key stays unhandled, and entering a column refreshes titles even without a search. In both windows, a second key appends and the locate is partial and caseless, and searchText() follows the search as it starts and ends.